A grid fed with data by its caller needs to adjust some shared TkivInputGrid behaviour. It must be able to keep a row's parameters when row objects are re-initialised, and it must be able to exclude some data rows from column sums. Today every re-initialisation clears the parameters and every data row is summed, so such a grid cannot be built on the shared class.

Today SumValue walks the used rows from 1 and skips only the non-top cells of merged blocks. Every other row adds its RowValue to the total. LoadRows, when it clears data, resets each row's height and calls InitData(true) on every row object, which wipes its parameters. A data-fed grid that keeps state in its row objects, or that has rows which should not count, has no way to change either behaviour. I am adding two protected virtual queries to the class instead of a flag, because the answer is per row. KeepRowParas(r) defaults to false, so InitData(!KeepRowParas(r)) stays InitData(true) for existing grids. RowCounted(r) defaults to true.

In SumValue, an uncounted row is skipped together with the merged-cell check. For merged blocks this checks only the top row. The same InitData change must reach InsertRow and resetRowStore. The RowCounted filter must also reach GetCheckedValue, so that checked lists and sums agree. Tests should show that a default grid sums and reloads exactly as before. They should also show that a subclass which excludes a row leaves it out of the total, and that one which keeps parameters still has them after LoadRows(true).